Loading a full-colour (three-plane) PCX screen picture costs far more memory than it should. The current path hands the file to Allegro's loader, which builds a 24-bit copy of the picture before it is converted to the game's 16-bit colour, so the peak is half again the final bitmap's size. On low-memory machines this can make loading a large screen picture fail. Colour pictures should load with only the 16-bit bitmap held, and they must come out pixel for pixel the same as before.

Today load_picture calls check_picture, which reads the file and runs pcx_fault against the expected width and height. Then, separately, it calls load_bitmap on the name and fails with an out-of-memory message when errno is ENOMEM. The picture is already in memory as bytes for the check, but those bytes are discarded. For a colour picture, Allegro's loader keeps a 24-bit image next to the 16-bit one while it converts. I can decode the RLE rows myself from the bytes I already hold and write each pixel into a bitmap from make_bitmap through makecol16. That way no 24-bit copy is ever made.

I'll inline the checking step so the bytes survive past the check. After that, the header's plane count at offset 65 chooses the path. With 3 planes I use pcx_colour_rows, a row-callback decoder beside pcx_fault. With any other count I keep load_bitmap, but I release the byte vector first so the file doesn't sit in memory while the loader runs. The decoder should behave like the loader at the edges. A run that overshoots a row stops at the row's end. A truncated file stops decoding rather than reading past the buffer. Each row uses bytes_per_line from the header, with red, green and blue at offsets 0, bytes_per_line and twice that. Only the first w values of each plane get written into the bitmap.

The callback writes straight into picture->line[y] as uint16_t, so it assumes the bitmap is 16-bit. That is probably true of make_bitmap, but I should confirm it. The test should load every screen picture in the game folder, including bg.pcx with no size check, both ways. It should then assert equal dimensions and memcmp every row, which pins down that my decoding and colour packing match Allegro exactly.